Several dialogs each keep their own private copy of the Enter key code, and two also duplicate the "new user" mode value. These copies can drift apart. Each value should be defined once in the shared dialog header so that every form uses the same meaning.

At present three form source files each declare KeyEnter as 13 in an anonymous namespace. Two of them also declare ModeNew as 1, which corresponds to modPeoplixMain::PropatyMode for a user being added. The password-change dialog's anonymous namespace holds nothing but KeyEnter. The shared header already carries common dialog helpers such as setDialogFrame and the message strings, so it is the natural place for these values. I will add both as inline constexpr there. That gives one definition across translation units with no ODR trouble.

A single enum for the mode would look tidier. But ModeChange (2) stays local in one form, and the mode is handled as a qint16, so I am only moving what is actually shared. Once the header owns these names, the local copies have to go. Otherwise the unqualified uses outside each file's anonymous namespace become ambiguous. The frmChgPaswd file's namespace block can be dropped completely. Other files that still define these names probably need the same look. Behaviour should not change. A test only needs to confirm that Enter still advances input and that a new user opens in add mode.